Two gaps in how the plugin state answers the host. First, when the host saves right after setting parameters from another thread, the listeners may not have handled those changes yet. What they derive from them, such as the preset's edited mark, can then be missing from the saved document. Second, when a loaded document is refused and the state falls back to defaults, nothing outside can learn that the load failed. Saves should capture the current derived state, and callers should be able to tell whether the last document was taken.

Today save() on the message thread only runs the queued deferred action, which applies a pending load. After that it serializes. Parameter values a host set from an audio or other thread are picked up by the listeners' timer, so a save that lands before the next timer tick writes a document whose derived bits, like the edited mark, lag behind the values. The fix is cheap: on the message thread, after runQueued(), call listeners->updateBroadcastersFromMessageThread() when listeners exist. Off the message thread I keep the existing behaviour, because the listeners' update belongs on the message thread. Waiting for the timer instead would leave the race in place. I also document this in the save() comment.

applyDocument returns void and hides its fallback: the reset lambda logs and resets parameters. I make it return bool, flip a local flag inside the reset lambda, and store the result in an atomic so other threads can read it through wasLastDocumentAccepted(). The atomic starts at true so nothing reads as refused before any load. The processor can forward this through its state. Tests should pin that a malformed document returns false and resets to defaults, a later valid one returns true, and a save right after an off-thread parameter change includes the updated edited mark.